The Global Options dialog overwrites the profile on OK with whatever it loaded when it opened. If another program changes Restore, Warnings, the file-protection mask or the default user name while the dialog is open, that change is silently lost, even for settings the user never touched. A mask with unusual bits is also rewritten even when left alone. On OK, a setting the user did not change should keep what the file holds now. A setting changed both by the user and by someone else should be put to the user: keep mine, keep theirs, or go back to the dialog with nothing written.

Today the profile code reaches each option through a section and key passed as string pairs, spread over ReadNumber and WriteValue calls: "GlobalOptions"/"Warnings", "GlobalOptions"/"Restore", "Semantics"/"FileProtStyle", "Auth"/"UserName". The flags are written as "1" or "0". The mask goes through snprintf with "%d". The dialog writes restore, warnings and the mask on every OK. It writes the user name only when an EN_CHANGE handler has set m_userNameChanged. So OK restores whatever was read at open, and anything written to the file in between is overwritten.

To decide per option, the dialog needs three facts. It needs the raw text the file held at open, the raw text it holds at OK, and whether the user changed the control. I am giving the profile layer an option enum, and KeyOf becomes the one place that maps it to a section and key. The dialog can then loop over all four options instead of naming each. ReadStoredOption returns the raw stored text, or nullopt when the key is absent. GetPrivateProfileStringA has no "missing" result, so I pass "\n" as the default. No stored value can contain a line break, so getting that back means the key is absent. A profile path that cannot be resolved also gives nullopt.

Comparing the user's value with the file's only works if both are in the same form. StoredNumberText produces exactly what a write would store: "1"/"0" for the flags and to_string for the mask, which matches the old "%d" output. WriteNumber goes through it too, so writing and comparing can never disagree. For "changed" I compare the control texts at OK with a snapshot taken at the end of OnInitDialog, instead of keeping the EN_CHANGE flag. That drops the handler and m_userNameChanged. It also means typing and then restoring the old text counts as no change, which is what the user sees.

DecideOptionWrite is a plain function, so the rule is testable apart from the UI. If the control is unchanged, the result is Keep when the key exists now and Write when it is absent, so a missing key still gets its default filled in. If the control changed, the result is Ask only when the file now has a value that differs both from the value at open and from the user's. Everything else is Write: an absent key, an unchanged file, or another program having already written the same value. The dialog maps Ask onto a Yes/No/Cancel box naming the setting.

There are edge cases. A mask the user leaves alone now stays as stored, including values like "-1" or ones with stray high bits. Only a changed mask is reduced to the parent bit and the nine permission bits. An empty, untouched user name is written as "" when the key is absent, so the number of writes on OK into an empty file goes from three to four. The existing failure test's refused-write index has to move from 2 to 3 to keep hitting warnings. Values longer than kTextFieldSize are cut the same way at open and at OK, so the comparison stays consistent.

Tests should pin down several things. An option changed elsewhere but not by the user keeps the file's value. A conflict asks exactly once, with MB_YESNOCANCEL. Yes stores the user's value, No keeps the other program's, and Cancel writes nothing and returns to the dialog. The component should be told the warnings value the file actually ends with, and probably nothing at all on Cancel. For each stored mask, one test should cover both OK untouched and OK after switching the radio button.